The CLI, the GUI and the conversion engine each work out a report's PDF name from its ".json" configuration in their own way, and they disagree. The engine replaces every ".json" in the path, so a folder with ".json" in its name is renamed too. Elsewhere only the trailing suffix changes. One rule is wanted for all three: which files count as configurations, and where the report goes (beside the source, in a chosen folder, or under a name the user types). The same input must give the same PDF path everywhere.

In the CLI job list I keep private JsonSuffix and PdfSuffix constants and a local reportName(). It takes the file name, cuts a trailing ".json" or keeps the whole name, and adds ".pdf". targetFor() then puts that name in rule.outputDir, resolved through QDir::absoluteFilePath, or beside the source. The main window has its own copies of the constants and cuts the suffix by hand. convert::outputFileName calls QString::replace, which changes every ".json" in the path, folder names included. The name dialog adds ".pdf" in its own code. These copies have drifted apart, and the replace() version is simply wrong.

I want one shared engine header, ReportPaths, that holds the suffixes and the rules. It answers whether a name is a configuration (isConfiguration), gives the report beside its source, in a given folder (inFolder) or for a conversion task, and adds ".pdf" when it is missing. The job list uses these. targetFor() keeps the priority of outputFile and only chooses the folder, either outputDir or the source's absolute path. I must check that inFolder still turns a relative output folder into an absolute one. The readdir scan in findUndecodable works on raw bytes before decoding, so it has to stay a byte comparison, against the shared suffix's data().

The other callers switch over as well: the main window, convert, option parsing and the name dialog. Tests should pin down a few cases. A source in a folder named "x.json" keeps that folder. A name without ".json" still gets ".pdf" appended. A relative output folder gives an absolute target. --output still wins over a folder. The GUI, the CLI and the engine give the same path for the same source. The suffix check stays case-sensitive, as it is today.